The viewer's header has a rotate button and a measure button, but neither does anything yet. Clicking rotate should turn the drawing a quarter turn counter-clockwise and update the button's label. Clicking measure should toggle a measuring mode. In that mode a click adds a point snapped to the drawing, and a double-click finishes the chain. A click after a finished chain starts a new one, and Escape clears the chain. The status line should report the measurement as the chain grows. Users need this to read distances off plans without exporting them elsewhere.

Viewer today opens models, regroups them, toggles stitching and the sheet, and requests repaints, but it has no entry points for the view's quarter turn or for measuring. The header holds only a placeholder comment where those buttons would be wired. The state already carries the rotation and the view scale that painting uses. I'll add rotate, which steps rotQ modulo 4, emits rotationChanged so MainWindow can relabel the button, and redraws. I'll also add toggleMeasure, measClick, measFinish and measEscape, plus a measReport that turns the point chain into the status message through the shared helper in measure.h.

Snapping needs candidate points derived from the model. Recomputing them on every click is wasteful, so I'll build them lazily on the first click and keep them in state.snap. That cache is tied to the model, so openModel must reset it when a new model replaces the old one; otherwise clicks would snap to the previous drawing. The snap tolerance is passed state.view.k so it scales with zoom.

There are some edge cases. A double-click delivers a click before the finish, so measFinish drops the last point if it lies within kSamePointFeet of the one before it. It also needs at least two points and the mode on. A click after a finished chain clears the chain first. Clicks do nothing without a model or with the mode off. Turning the mode off clears the points and restores the "ready" message, or an empty message if there is no model. measEscape shows the cleared prompt, and MainWindow's event filter routes Escape to it only while measuring. Tests should pin the duplicate-point drop, the chain restart, the snap reset on reopening, and rotQ wrapping after four turns.